When a check runs over a large table, every broken rule logs its description again for each row. Each row's log entry holds its own fresh copy of the same "code: description" text. That costs memory and time even though only a handful of distinct texts are ever produced. I want repeated rule descriptions to share one copy across the log's rows. The text each entry shows must stay exactly the same as it is today.

Today `TMSG::Regras` loops over the rules and skips any that are not broken. For each broken one it builds the text from scratch. That is the description alone when `codigo` is empty, and otherwise `codigo`, then ": ", then the description, converted from the views each time. It passes the result to `Log` together with `ARQUIVO`, the resolver text and `LINHA`. Since the field conversion now keeps a `QString` that fits as it is, a shared string given to `Log` would probably stay shared in the stored row. So the waste is only the rebuilding here: identical text is allocated once per row.

I want to keep the texts made most recently and hand them back when the same pair of code and description appears again. I use a small fixed ring of 16 entries and not a hash. A hash would grow without bound over a long run, while a check repeats the same few texts. The lookup compares the views with `QAnyStringView::equal`, so a hit builds nothing. Empty slots are recognised by a null `texto`. If a built text is itself null (an empty description with no code), it simply never matches and gets rebuilt each time, which gives the same output. The state is static, so it probably relies on `Regras` being called from one thread; that still needs a look. The other per-row savings, such as the static `tela` in `PessoaAM_MSG`, go alongside this.

A test should check that logged texts are unchanged with a code and without one. It should check that a repeated rule yields strings sharing one buffer. It should also check that more than 16 distinct texts still come out correct as entries are overwritten.